When the benchmark program runs in an X window, nothing checks that what the window shows matches what the program draws. The existing window test only confirms that Escape and the close box end the program with status zero. A fault in colour conversion or pixel upload for 16-bit or 8-bit X screens would therefore go unnoticed. I want a test showing that, with the pointer held on sprite b, the window's status row carries the same picture as the framebuffer's own screenshot. It should cover 24-, 16- and 8-bit screens, and a 16-bit screen only has to agree to the precision it can hold.

The window tests run the program under Xvfb and look up its window with benchmark_window, which takes the first line of the search result as the id. The only present check is that Escape and the close box each end the program with status zero. What the window displays goes untested. The program can also write a screenshot of its own framebuffer, and that PNG is the natural reference, because it is what the program meant to show.

I plan to start Xvfb at depths 24, 16 and 8. At each depth I launch the program with RIZOR=GDI, the pointer fixed at 214,144 over sprite b, and a screenshot path in a fresh folder. I read back the window with ImageMagick's import as 8-bit RGB, send Escape with xdotool, and compare the result to the screenshot converted the same way. Comparing whole frames would be fragile because sprites move between the time I grab the window and the time the program writes its last screenshot. So I compare only the first eight rows, which is one line of the 8×8 font and holds the result text. That row should read the same in both captures once the hit is registered. Both helpers cut their output to 400 × 3 × rows bytes. I take that 400-pixel row width as given here.

The read loop needs care. import can return too little data, or all zeros, before the window has been drawn. I keep polling with wait_until until I have the full byte count and at least one non-zero byte. Without a window manager, the window probably takes focus by itself, so a bare xdotool key Escape should reach it. I assert status zero before comparing, so a crash is reported as a crash and not as a pixel mismatch.

Depth changes what counts as a match. A 5-6-5 visual keeps only the top five bits of red and blue and the top six of green. For 16 bits I mask both captures with 0xF8 and 0xFC per channel and compare those. At 24 bits I expect exact equality. At 8 bits I also demand exact equality. That only holds if the program's palette or conversion renders the status colours exactly, and this is the point I most want the test to fix in place.

The test skips unless Xvfb, xdotool and import are all present. It uses convert for the PNG, which ships with import. If the program's colour path for 16- or 8-bit visuals is wrong, this test should catch it. Any fix to that path lives elsewhere and still needs a look.